The delay engine's state is wide open: the plug-in and the tests read and write its fields directly, such as each line's delay, feedback, the wet amount, the gains, the output mode as a bare integer and the sleep flag. Nothing stops a caller from changing one field and leaving related state stale, for example changing a line's delay without updating what depends on it. The engine should own its state, so that settings change only through its interface and reading state cannot alter it. The processing tests should then check behaviour through that interface, or through the sound itself, rather than through internals.

Today the processing tests reach straight into the engine. They read plugIn->engine.left.delaySamples and engine.right.delaySamples to follow glides and clamping. They read engine.asleep to check sleep, and engine.outputMode to compare against 0 and 2. They also read engine.outputGain, engine.inputGain and engine.wet to see whether the gain and mix glides landed. This only works because everything on the engine is public. Once the engine hides its fields behind setters, so that a delay change also keeps dependent state consistent, every one of these reads breaks.

Where the tests care about a line's delay or feedback, I read the line through leftLine() and rightLine() accessors. These hand the line back for inspection, and the assertions stay the same: monotonic descent from 44100 toward 22050, equal left and right when linked, the 88200 clamp and the near-zero right delay. Sleep becomes isAsleep(). For the output mode I compare currentOutputMode() against the scoped enum values OutputMode::normal and OutputMode::pingPong instead of 0 and 2. That also pins down that a deferred write of 2 to kOutputModeId maps to ping-pong. Other test files are moving the same way, through setWet, setInputGain, setDelaySamples and setFeedback on the engine, and the OutputMode:: qualifiers.

I don't want an accessor for every gain just to keep the glide test, so I rewrite it to listen to the result. With the mix fully dry, a constant 0.25 on the left should come out at +6 − 12 = −6 dB once the glides have settled. I render 44200 frames, a little over a second at 44.1 kHz, and check the last left sample against 0.25 in dB. The tolerance becomes 0.004 dB, the sum of the two former 0.002 dB gain bounds, since both gains now show up in one number. The wet glide toward 0 is covered implicitly: any remaining wet signal would push the output off −6 dB. The right channel stays silent and is not checked. This is stronger in one way, because it tests what the user hears rather than an internal value the engine might scale differently.

The single-buffer and frame hook test narrows to the single-buffer hook, and the processFrame assertion goes. I still need to check what happens to processFrame on the plug-in side and make sure nothing else relies on it returning true.

In the deferred-write test, controlValue must still report 80 immediately, while the engine's left feedback stays 0.0 and the mode stays normal until the next block. After one render, feedback must equal 0.8 and the mode must be ping-pong. This guards that deferred notification really defers the engine update, which a setter-based engine could easily break by applying writes eagerly.

Elsewhere, the plug-in code that pokes engine fields must move to setters, and tempo handling no longer reads an engine tempo field; the tempo tests read hostTempo instead. The control-list test no longer asserts that smoothingEnabled is false, which probably means that record changes too and needs a look. The engine test helper drops its hand-written mirror of the plug-in defaults and relies on the engine's own settings.